The benchmark client's per-connection setup is slow. Each new connection binds to 127.0.0.2, and once thousands of closed connections are waiting, the time spent picking a local port dominates what gets measured. Connection setup should stay cheap so the benchmark measures the server, not the client's port allocation.

Right now Connect creates a socket, fills a sockaddr_in for 127.0.0.2 with port 0, and calls bind before connecting. A bind with port 0 makes the kernel choose an ephemeral port on the spot. That search walks the ephemeral range under a lock, checking each candidate against existing sockets, including the many closed connections still lingering. With thousands of those, every new connection pays for a long scan, and that cost becomes the benchmark.

I keep the bind, because the source address 127.0.0.2 is probably deliberate. Before binding I set IP_BIND_ADDRESS_NO_PORT, so the bind pins only the address and the port is picked at connect time, when the full four-tuple is known and ports can be reused across destinations. The option has to be set before bind to take effect, so the bind moves down below the existing `one` variable and the setsockopt goes ahead of bind. TCP_NODELAY and the receive timeout stay as they are. I'll put a short comment on the reason so nobody reorders it back. A check worth keeping is that a long run of connections no longer slows down as closed ones pile up.